The base library can make a random version 4 UUID, but only as a finished lower-case hyphenated string. There is no way to read a UUID back from text or to format one held as raw bytes. Tools that accept UUIDs from users, such as control commands, need to check and normalise them. They should accept the usual spellings in either case: 32 plain hex digits, the hyphenated 8-4-4-4-12 form, that form in braces, or prefixed with "urn:uuid:". Anything else should be rejected.

Today uuid_v4 fills a local 16-byte std::array with random bytes and sets the version and variant bits. It then does the hex conversion and hyphen insertion inline, so the formatting cannot be reused. I want a named type for the 16 bytes, a public formatter, and a parser, so that formatting and parsing agree on one form. I will move the formatting out of uuid_v4 into format_uuid and have uuid_v4 return format_uuid(b). The string it produces stays exactly the same. Declaring a Uuid alias in the header keeps callers on the same array type, and std::optional is the natural result for parse failure because this is user input, not an exceptional condition.

For parsing I first peel off a wrapper, and only when the total length matches exactly: 45 characters starting with "urn:uuid:", or 38 characters with braces at both ends. After that the remaining text must be 36 characters (hyphenated) or 32. In the hyphenated case, positions 8, 13, 18 and 23 must be hyphens, and every other character must be a hex digit. I write my own nibble decoder rather than relying on locale-sensitive functions. Mixed case is accepted, and each pair of digits fills one byte high nibble first. A braced or urn form that wraps 32 unhyphenated digits has the wrong length and falls through to rejection. That matches the header's description of those forms as hyphenated.

Tests should round-trip uuid_v4 output through parse_uuid and format_uuid. They should check that upper-case input formats back to lower case and that all four forms parse to the same bytes. They should also reject a misplaced hyphen, a non-hex character, wrong lengths, mismatched braces and a wrong prefix.